A reply whose embedded file is decoded to disk as it arrives has no limit on the rest of the reply it keeps in memory. A server could send an unbounded non-file part and grow memory without end. That part should be held to the same maximum as any other reply, and it should fail with a clear error when it goes over.

Today TBase64ReplyFile::writeData passes every incoming byte to Take. Base64 payload goes to FPending and is decoded to disk in batches once DecodeAt is reached. Everything else builds up in FRest, which nothing bounds. Elsewhere, replies are now capped by giving the HTTP client a maxReplyBytes limit. But when this file is the sink, the caller probably sets a small MaxShortReply on the transfer because the file itself must be allowed to be large. That leaves FRest as the one place with no limit. I can't cap the transfer by total size without capping the file too. So I check FRest against Pelmora::MaxReply after each write, set an error string naming the limit, and return -1, the same way a failed decode is reported. That needs the http utils header for the constant.

The edge cases I care about are the boundary and the order of checks. The check uses strictly greater than, so exactly MaxReply bytes is allowed. It runs after the whole chunk is taken, so a single write can push past the limit before it is caught. It also runs before the pending decode, so an over-limit rest fails even when that decode would have worked.

A test should confirm three things: a large base64 field with a small rest passes, a rest one byte over MaxReply makes writeData return -1 with that message, and the caller (GetClient) reports the failure as a sync error. That last part needs a look at how the transfer surfaces a failed sink write.